When the window starts to close (its close key, or a signal) while the instrument is silent, the time-sync handshake keeps going and makes all nine of its attempts before giving up. That holds up the program's exit. The handshake should stop as soon as closing begins, without sending any further attempts.

Today SendTimeSync, when it gets no answer, sends the time sync again and again; SilentInstrumentGetsNineAttempts pins down nine attempts in all. Nothing tells the loop that the window is closing, so a close that comes during the handshake waits out every retry. I let the caller pass in a pointer to an atomic flag, and the loop checks it between attempts. The flag can be set on another thread, so this follows the way DspLink's exchange with a silent instrument gives up once the window begins closing. When the handshake is cancelled it returns 0 and sends nothing more.

There is a race at the edge. The flag might be set just as the next attempt starts, so one attempt or two are both valid results. The test therefore reads how far the sequence number moved from 20 and allows 1 to 2 attempts, not exactly 1. It runs the handshake on a separate thread, waits until the silent simulator has received the first command, sets the flag, and expects a result of 0. It then checks that the simulator received exactly as many commands as the sequence moved. Callers that pass no flag should probably still get the full nine attempts, and the existing test should keep showing that.